The fat-line clipping and direction-cone checks in the exact intersection code are hot, and on x86 they process x and y one at a time even though each step does the same work on both coordinates. I want these routines faster on SSE2 targets, with results that match the portable build exactly, bit for bit. Any change in rounding would shift clipping intervals and cone decisions, so exact agreement is required. The portable path should still build and behave as it does now. Small redundancies in the same routines should go as well, such as recomputing extreme-vector lengths for every pair in directionsApart.

Today directionCone walks the edges of a ClipPiece and keeps the two extreme directions lo and hi. For each edge it computes cross(hi, e) and cross(e, lo) and tests their signs, then it finishes with cross(lo, hi) >= 0. clipToFatLineN projects every control point of both pieces onto the line's normal, one coordinate at a time. It tracks allAbove and allBelow as running booleans and builds the lower and upper hull chains with a turn lambda, choosing the side through a runtime bool. directionsApart loops over initializer lists and calls length(u) and length(v) inside the inner loop, so each extreme's length is computed twice.

The aim is speed without changing a single bit of output. The key point is that a cross product is only ever used for its sign, and a rounded difference of two rounded products is positive, zero or negative exactly when the first product is greater than, equal to or less than the second. So I can compare the two products directly. Each product is then an independent multiply, and a pair of them is one mulpd of a vector against a swapped vector. For example, h times swapped(e) gives (hi.x e.y, hi.y e.x). mulpd, subpd and addpd round per lane exactly like their scalar forms, so the SSE2 path and the portable path do the same operations in the same order. The distance lambda computes (q.x - start.x) nx + (q.y - start.y) ny as a packed subtract and multiply, then a scalar add of the two lanes, which keeps the x-then-y summation order. Comparing products also removes the subtraction that a compiler allowed to contract floating point could fuse into an fma. That would be a source of disagreement between builds, so I will check how cross is defined and how the project sets fp-contract.

I am keeping both forms side by side under __SSE2__ instead of writing only intrinsics, because the portable build must keep working. Even there I switch to the product comparisons, so both builds share one definition of the sign tests. For the chain lambda I pass std::true_type or std::false_type, so the lower/upper choice is decided at compile time and the loop over the points can unroll. Its condition is written as the negation of p <= q (or p >= q), which pops exactly when the old turn was <= 0 (or >= 0), including when a NaN makes both comparisons false.

The edge cases need care. An empty other piece now returns false through an explicit m < 1 guard. Before, allAbove stayed true on an empty loop and also gave false, so the result is the same and e[m - 1] is never read. Replacing allAbove and allBelow with the smallest and largest distances is the same test for ordinary values. std::min and std::max skip a NaN, though, where the old booleans would have gone false, so I need to confirm that NaN distances cannot reach this code. The packed loads read x and y as one 16-byte pair from &q.x and &p.p[i].x, so Pair and Vec must really keep x and y adjacent in that order; I need to check that. In the SSE2 cone, lo and hi are written at the end of the loop even when no edge counted, so callers should rely on them only when the function returns true. That still needs a look at the call sites.

Nearby, the Horner coefficients are moving to interleaved (x, y) pairs so their sums can be packed as well. Every reader of position.x and position.y has to move to the new layout, crossCubics among them, and derivativeClearN gets the same packed min, max and sum treatment.

The tests should pin bit-identical results between an SSE2 build and a build without SSE2. They should run random and adversarial pieces through directionCone, clipToFatLineN and directionsApart: zero-length and near-negligible edges, collinear edges that double straight back, points exactly on dmin and dmax, a single other point, and counts up to maxPoints. The returned intervals, cones and signs should match exactly.